The test helpers put their public and private access labels flush against the left margin. The rest of the project's style indents access specifiers one level inside the class. These helper classes should follow that rule so the formatter and reviewers stop flagging them.

The test helper file defines two classes inside the kivrun::test namespace. ScriptedUi is the scripted user that records messages and questions and consumes answers. TempDir is the scratch folder. Both write `public:` and `private:` at column zero, while their members are indented four spaces. This is purely a layout problem. It is probably caught by the project's formatter settings, which indent access modifiers partway. Nothing about behaviour is involved.

I am moving each label to a two-space indent and leaving every member, the optional-string consumption logic in Take, and the TempDir counter untouched. I could reformat the whole file with the tool, but that risks unrelated churn in a shared test helper. Touching only the four labels keeps the change reviewable. Other files probably have the same flush labels and still need a look. No test is needed beyond confirming the suite still builds and passes unchanged.